In command-file mode the till only looks for a new command file on a fixed 400 ms timer. A driving program that writes its next file as soon as the reply appears must wait on every exchange. The till should pick up a command file as soon as it is complete, not on the next tick.

Right now FormCreate sets TimerFiskPrinteris to 400 ms and starts it only when FiskPrinteris is set; otherwise it stops it. Each tick stops the timer, serves any file in the current folder, and restarts the timer through PollRestart. So a file that lands just after a tick waits for the next one. I want a folder watch that serves the file the moment it is complete, with the timer kept as a fallback. I'll move the start-up logic into a StartCommandFilePoll method on the window, so FormCreate just calls it. That method sets the interval, stops the timer outside command-file mode, and otherwise starts the timer and creates the watch once, on the current folder.

The tricky case is re-entrancy. A command can open a dialog that runs the event loop during a tick. The watch then fires while the timer is stopped, and I must not start a second tick inside the first. So CommandFileArrived serves the file only when the timer is active. Otherwise it sets a flag, and PollRestart's destructor clears that flag and queues a zero-delay single shot to look again. The tick also calls CheckDatabase before taking a file, so a till that has lost its database does not answer with database errors. A test should set the interval to an hour, then have a thread write six files back to back, each as soon as the previous reply exists. It should expect all six to be answered "OK".